When a message box appears with none of our windows under it, it can end up hidden behind another copy's main window, because that window is kept on top. This happens with a second copy's "already running" notice, or with a failure before the main window exists. The user then never sees the notice. Such a box must stay visible above that window.

Right now `WidgetUi::MsgBox` builds the `QMessageBox` with whatever `BoxOwner()` returns as its parent. When there is an owner, the box rides above our own window. Sometimes `BoxOwner()` returns nothing, for example in a second copy that only shows the "already running" notice, or when something fails before the main window exists. In that case the box is a free top-level window. The running copy keeps its main window on top, so the box lands behind it and the user sees nothing. I will read the owner once into a local, pass it to the constructor, and set `Qt::WindowStaysOnTopHint` only when there is no owner. Boxes that have an owner keep their current behaviour, so I don't force on-top for every box; parenting already lifts those.

A test should show a box with no window of ours open and check that the shown box carries `Qt::WindowStaysOnTopHint`. The existing test that checks the owner is the main window stays as it is. The file's header comment should also mention this second responsibility.